Skerry only reads disks, yet it opens a volume for writing just to ask which disk and partition it sits on. That open fails on read-only media and behind hardware write blockers, so the device-number lookup breaks exactly where forensic users need it. The lookup should work without any write access.

Today DeviceAccess offers kRead and kReadWrite, and GetDeviceNumber opens the volume with kReadWrite. On Windows that adds GENERIC_WRITE to the CreateFileW request, which a write-protected or write-blocked volume refuses. The POSIX opener likewise picks O_RDWR for physical drives on kReadWrite. Nothing in Skerry writes, so the write variant has no reason to exist. I could just switch the lookup to kRead, but reading data isn't needed either: IOCTL_STORAGE_GET_DEVICE_NUMBER is FILE_ANY_ACCESS, so an open with no data access answers it. I'm replacing kReadWrite with kQueryOnly, which the Win32 opener maps to desired access 0.

Linux has no open without access, so the POSIX opener ignores the argument and always opens read-only, and OpenPhysicalDrive loses its access parameter. The Windows device test that opens D: for the query switches to kQueryOnly. In the device-number tests, a recording opener wrapped around the memory opener should confirm that GetDeviceNumber asks for kQueryOnly exactly once.